Clearing the depth buffer at the start of each frame writes one float per cell, and on detailed frames that shows up as roughly 2 % of frame time. The clear should be cheaper while still setting every cell up to the full capacity to the given value.

Right now DepthBuffer::clear walks all of capacity with a scalar store per cell. It deliberately clears the whole allocation rather than just width times height, since the storage only grows and the stride follows the current width. The build keeps the compiler from vectorising loops, so this loop really does run one store at a time, and that is where the roughly 2 % on a detailed frame goes.

I'll use the lane helpers the raster code already has, from raster/lanes.h: splat the value once, then call storeLanes over the largest multiple of kLanes that fits in capacity. A scalar tail finishes whatever is left, because capacity need not be a multiple of eight, and a zero capacity just skips both loops. I need to check that storeLanes accepts an unaligned pointer, or that data is allocated with enough alignment. A test should clear buffers whose capacities are below, equal to and just above a multiple of kLanes, and check that every cell holds the value.